When the project merge refuses to write one of its output files, the error names the file and the reason but never says what happened to the other merged files. The user can't tell whether the project is now half merged. The message should also say that none of the merged files was changed.

Today, when one output of the merge is refused (read-only, denied, and so on), the user gets "File '…' could not be written: <reason>." and nothing more. For the airports file it comes after "Couldn't copy the airports file." The merge already leaves every output as it was, and the test checks this with a snapshot of the Project folder. The message just doesn't tell the user that. The plan save and the multi-file save tests are getting the same kind of closing sentence, each worded for its own set. So for the merge I want the shared error text followed by a blank line and "None of the merged files was changed." The caller supplies that wording rather than the message building it in, because the right sentence differs by context.

The shared file helpers are also being split into narrower headers, so this test needs the fault-injection and path-text includes in place of the old one. In AnyOutputRefusedLeavesEveryOutputAsItWas, the expected text has to carry the new sentence for every output and every refusal kind, including the airports prefix case. The snapshot check that proves nothing changed stays.